The same small helper, which turns a connection's client address into a string that is empty when no address is known, is copied into several source files. The copies risk drifting apart. Every file should log the client IP through one shared definition.

In this file, `proxy_authenticate` logs "[IP:%s] got NTLM header" through a local `ip_of`. That helper returns `c->ip`, or an empty string when it is null. The same function is defined word for word in at least three other translation units, and one more spot, `client_address_find`, inlines the same null check. This duplication is the whole problem. No behaviour is wrong today, but each copy can quietly diverge. I'll replace them all with one `client_ip(c)` declared in a common header, and keep the same semantics: empty string for a null `ip`, never a null pointer handed to `%s`.

Here the work is just deleting the local copy and switching the one call site to `client_ip(c)`. I still need to check that this file includes whichever header declares `client_ip`. The other files get the same treatment. The steady-clock and `body_declared` cleanups happening alongside belong to those other files, not this one. A test should pin that a connection with a null `ip` logs "[IP:]" and a set `ip` logs it verbatim.